The tests for opening a device with no driver present expect one exact error text, "The communication interface driver is not installed". On POSIX, where the driver is reached through libusb, the platform can say more precisely what is missing: libusb itself, the device, or permission to use it. It should be allowed to report that in the last-error text. Both the operation-frame tests and the exported-API tests must accept that more specific message. The plain message should still be accepted where nothing more is known.

Right now OpenWithoutDriverFailsWithItsText and OpenStartsAfreshAfterLostDevice in the operation-frame test compare lastErrorText() against the one plain string. OpenWithoutDriver in the exported-API test does the same with lastError(). That pins every platform to the generic wording. Once the POSIX path can tell a missing libusb apart from a missing device or a missing permission, its text will differ, and these equality checks will fail even though the failure is exactly the one intended.

I'll put a small predicate in each test file's anonymous namespace. It accepts either the exact plain text or any text that starts with "The interface driver is not installed: ", checked with rfind at position 0 as a prefix test. Matching on the prefix keeps the tests independent of the detail after the colon, which depends on the machine: whether libusb is present, whether a device is plugged in, and what udev permissions are set. I don't want to enumerate those variants, because a CI box and a developer box would give different answers. Each check streams the actual text into the failure message, so a mismatch still shows what came back. Duplicating the helper in both files is simpler than adding a shared test header for six lines.

The rest of the tests stays as it is. They still check ERR_FAILED, that deviceId is left at 77, that the null-pointer open answers the same way, and that a later connect reports ERR_INVALID_DEVICE_ID.